Today nothing checks a button before it is saved. A caption can run past the edge of the body, or sit on a backdrop too close to its own colour to read, and the user only finds out afterwards. We want the button class to report these measurements so that a pre-ship check can warn about them.

The button class already reports some problems to a front end. MissingCaptionCharacters lists characters the caption face lacks, and there is a count of refused pictures. Nothing measures the rendered geometry or the colour under the caption, so a separate check file would have to reach into render internals. I plan three public methods, each of which renders first so its answer is current. CaptionOverflow gives the larger of the left and right ink overshoot past the body, in pixels, and 0 when the caption fits or when there is no caption or no body. CaptionBackdropLuminance averages the relative luminance in linear light over the caption's box. It samples the canvas drawn without the caption, so the caption's own ink does not bias the result, and it returns a negative value when there is no caption. PlacedBodyAlpha fills a canvas-sized AlphaMask with the body's alpha where the canvas shows it.

Measuring inside the class is better than re-deriving these values in the checks, because the layer positions and render state live here. Tests should pin down a few cases. Overflow should be 0 for a short caption and 0 with no body, and grow when the caption is widened. Luminance should sit near 0 over black and near 1 over white, and be negative with no caption. The mask should match the canvas size.